The tape contents list shows the files a capture found, but there is no way to save a program from it to disk. Users want to save the selected program, or all programs at once, straight from the list, so they do not need a separate tool to extract them.

Today the contents header exposes only the view setup, a clear that empties the list store, and idle_show_tape_file, which adds or rewrites a row keyed by sequence number. The program data a record carries is thrown away once the row is drawn. Saving needs that data kept per row, and callers need to know which row is meant. I will keep the programs in a separate module, callbacks_programs, keyed by the same sequence number. I am not storing them in the list store, which holds display columns. The contents module then only has to hand over each record and report sequence numbers. It will do that in two ways: from the current selection, for the button, and from a tree path, for row activation.

The clear has to forget the programs as well as empty the store. Otherwise a new capture would offer programs left over from the previous tape. Its comment should say so. A rewritten row must replace its kept program, not add a second one. Both lookups return false when there is no selection or the path matches no row, and callers must handle that. A test should check that clearing drops the kept programs. It should also check that a rewritten record leaves one program under its sequence number, and that both lookups fail on an empty list.